Deciding a data file's encoding currently requires all of its bytes in memory at once. That makes it impossible to read a large file piece by piece, decoding and splitting as it goes, without first holding the whole file. Encoding detection should work on a file's bytes as they arrive in successive pieces, each ending after a LF except the last. It must reach exactly the same verdict as detecting on the whole file: byte-order marks, UTF-16 without a mark, ASCII, UTF-8, EUC-JP or code page 932.

Today `detectDataEncoding` takes one `QByteArrayView` of the whole file and works down its rules in order. First come the byte-order marks, then the zero-byte pattern that suggests UTF-16 without a mark, then `scanUtf8`, then `scanEucJp` together with `detectorNamesEucJp` on a sample. `scanUtf8` folds everything it learns into a single `Utf8Scan` value. That is fine for one buffer but useless for merging. Two pieces can hold half-width pairs in one, which alone scans as `Invalid`, and a three-byte sequence in the other, which makes the whole `MultiByte`, so the verdicts of separate pieces cannot be combined.

So I want a small accumulating object with `add(piece)` and `result()`, keeping only counters and a bounded sample. For UTF-8, I split `scanUtf8` into `scanUtf8Flags`, which returns the three raw facts (invalid, multi-byte seen, half-width pairs seen), and `utf8ScanOf`, which turns those facts into the verdict. `scanUtf8` becomes the composition of the two, so the whole-file path keeps the same rule. The piece path ORs the flags together and calls the same `utf8ScanOf` at the end, which stops the rule from being written twice. Merging is sound because a LF byte is never inside a UTF-8 sequence, so a piece that ends after one scans exactly as it would inside the whole. Once a piece is invalid, I stop scanning for UTF-8. EUC-JP works the same way: stop at the first `Invalid`, and remember whether any piece was `Valid`, meaning bytes beyond half-width katakana.

The zero-byte counts are the subtle part. In UTF-16 a LF is a two-byte unit, and a piece cut after the 0x0A byte leaves its zero byte at the start of the next piece. So parity must be taken from the absolute offset, `m_size + i`, never from the offset within the piece. A code unit of two zeros can also straddle a cut. For that I carry `m_evenZero` from the last byte of one piece into the next, and set `m_zeroUnit` when an odd-offset zero follows it. Looking at every byte is wasteful for ordinary 8-bit text, so I first use `memchr` and only walk the piece when it holds a zero. Otherwise I just clear `m_evenZero`. The final test needs at least 4 bytes and an even size with no zero unit. A side dominates when it has at least 2 zeros, at least one eighth of the units, and more zeros than the other side. I still need to check that this matches the whole-file check exactly.

Two more edge cases matter. The marks need the first three bytes, and the first piece may be shorter than three, so I collect `m_start` across pieces until it has three. Empty pieces are simply ignored. The detector sample has to be cut as the whole file's would be. It begins at the first byte of 0x80 or above, possibly in a later piece, and takes one byte more than `DetectorSampleBytes`. I stop adding once EUC-JP is ruled out, since the sample is then never used.

Other things change alongside this. The header gains the class with its members, and needs `QByteArray` for them. Probably the file-reading code then feeds each piece it reads into the detector, instead of keeping the whole buffer only for detection; that still needs a look.

A test should take many byte strings, cut them only after LF bytes (including the odd cut inside a UTF-16 LF), and feed them piece by piece. It should include marks split across pieces, empty pieces, zero units across a cut, half-width-only UTF-8 and EUC-JP samples. It then asserts that `result()` equals `detectDataEncoding` on the whole.